Walking a document tree and asking each visited node for its path text (`WalkPath::tail()`) costs more than it should. Every walk keeps the text in a `std::string`, so it allocates even for short paths. Every segment goes through a general-purpose segment writer and a resize that zero-fills bytes that are overwritten straight away. Validation walks every node, so this cost adds up on large documents.

I want path text during a walk that is cheap in the common case, with no allocation for typical path lengths. The output must stay byte-for-byte the same as today's "/name" and "/name[k]" forms.

Today `WalkPath` keeps the visited node's path in a mutable `std::string path_`. When the path is needed, `build_tail` resizes `path_` back to the parent's recorded `path_len` and calls `append`. `append` builds a temporary `PathRef` segment of kind `Name` or `NameIndex`, then asks `segment_size` for its length and grows the string by that much. Finally `write_segment` fills it in, working from the end pointer. `tail()` hands out `const std::string&`, and `walk` records `wp.path_.size()` as a child frame's `path_len` when the current text is already known.

There are three costs. The `std::string` allocates once a path outgrows its small inline buffer, and each walk starts from an empty string. Every `resize` that grows the string zero-fills bytes that are written again at once. The general segment path also measures and then writes, which doubles the work for something as simple as "/name[k]".

I'll drop the string and keep the text in a raw buffer that I manage myself. A 192-byte array inside the walker holds paths while they are short. Past that, a heap block takes over, grows to at least double its size and never shrinks. `len_` and `cap_` track the buffer. Because the frames store lengths rather than pointers, a reallocation mid-walk leaves every recorded `path_len` valid. `reserve` copies the existing bytes before it switches `text_` over. The new block comes from `make_unique_for_overwrite`, so nothing is zero-filled. `append` then writes the segment directly. It writes the slash and copies the name, guarding the memcpy when the name is empty. For `NameIndex` it adds the index in brackets, using a single-digit fast path and a reverse digit loop otherwise. The fast path also covers index 0, which the loop on its own would leave as no digits at all. The worst case is 1 + name + 1 + 20 digits + 1 bytes, so reserving name length plus 24 is enough.

`tail()` now returns `std::string_view` instead of `const std::string&`. That view is only good until the walk moves on or the buffer grows, which matches the comment already on `tail()`. Callers that bound the result to a `const std::string&` or called string members on it need checking. The `PathArg(const WalkPath&)` constructor in walk.h probably goes through `tail()` and needs a look. That fits the matching report-side work, where `store_path` writes into the arena directly and `PathArg::same_as` lets repeated findings share a recorded path. `walk` must read `wp.len_` where it used to read `path_.size()`.

One thing to watch: `text_` points into the object's own `local_` array. A copied or moved `WalkPath` would point at the old object's storage, so I need to confirm the walker is never copied. Making that impossible is probably worth it. The `build_tail` loop changes only in form, setting `len_` from the parent frame instead of resizing. The lazy-build logic around `built_` and `current_` stays as it was.

Tests should pin the exact text against the old formatting for both segment kinds. They should cover indices 0, 9, 10 and a very large value, and a node with an empty name. They need a path long enough to cross the 192-byte mark, including a crossing in the middle of `build_tail` when several skipped ancestors are rebuilt at once. They should also check that paths built after growth, and siblings visited after a deep branch, still come out right.